When sheets are deleted, the names local to them leave the workbook's name list. Formulas in the remaining sheets, and the remaining names, still point at names by their old positions. They end up naming the wrong name or one past the end. Name references should follow the renumbering, and references to a deleted name should become #REF!.

Today TWorkbook::DeleteSheets calls FGlobals->DeleteSheets, which removes the sheet-local names and returns their positions, and that return value is thrown away. Name tokens store a name index, so every index above a removed name is now off by the number of names removed before it. TNameRecordList::DeleteSheets shifts the sheet references inside the surviving names but does nothing about their name tokens either.

I'll carry the positions together with a predicate that says whether an EXTERNSHEET entry points at this workbook, which comes from FReferences. That lets ptgNameX through a local entry be renumbered while external ones are left alone. The name list applies it to its own survivors, and the workbook applies it to every remaining sheet's formulas, including array records. Skipping the walk when nothing was deleted avoids cost. A deleted target becomes ptgRefErr or ptgRefErr3d, which are the same size, so no record lengths change. Tests should cover a shifted ptgName, a deleted target turning into #REF!, and an external ptgNameX staying untouched.